The test fixtures repeat the same block of working conditions for an external wall in climate zone III in more than one place: temperatures, humidities, Rsi/Rse and the list texts. Any correction then has to be made everywhere. The tests should take these confirmed conditions from one shared definition, and no test should change its meaning.

The reset test fills TWarunkiPracy field by field before it calls PoprawkiPrzykladu and sets MostekWlasny. The fields are TempZewn -20, TempWew 20, WilgotZewn 85, WilgotWewn 55, Rsi 0.13 and Rse 0.04, plus the texts for TypPrzegrody, StrefaKl and WarunkiWilg. The Sciana() fixture builds exactly the same nine assignments, then sets DeltaUk. The duplication is the problem: two copies can drift apart, so one test checks conditions the other does not.

I am adding one inline helper, WarunkiScianyStrefyIII, to the shared test header next to Warunki(). It takes a TWarunkiPracy& and not a whole model. That way each caller keeps its own extras: DeltaUk in Sciana(), and the PoprawkiPrzykladu and MostekWlasny steps here, which must still run after the base values so they can override them. Warunki() takes integers, so it does not fit these text fields. The tests should still pass unchanged. The reset test still confirms that warstwy and warunki are cleared while the rest of the model stays.